The test-support header defines its own inline helper that grabs a window and saves it as a PNG in the build tree's screenshots folder. That pulls Qt widget headers into every test that includes it, and it duplicates work that belongs in the shared app toolkit. Tests should get screenshot saving from the toolkit, and this header should carry only the session-bus pieces.

Right now the header includes QDir, QString and QWidget only so it can define saveScreenshot inline. That helper builds the folder path from the QELTKIT_SCREENSHOT_DIR macro, creates the folder with mkpath, and saves window->grab() as name plus ".png". Every test that includes the header for testSession() or kAnyUserBusConfig also takes on those Qt includes and the macro dependency. I want saveScreenshot to live in appkit/screenshot.h and to be included from there. I include that header here, with a comment, so the tests that call saveScreenshot still compile without editing each one. The cleaner option would be to make each test include appkit/screenshot.h itself, but that touches many files for no real gain.

Other things that need a check. The appkit version probably needs the same signature, QWidget* and QString, or the call sites will break. It also has to keep its own way of knowing the screenshot directory, probably by moving the compile definition onto the appkit target. I also rewrap the kAnyUserBusConfig declaration. Its raw string content stays the same. A test should confirm that a screenshot still ends up in the same folder under the same file name.